The song timing header keeps its own count of scene events and indexes the bar table only by plain number. This can drift out of step with the demo's list of scenes. The bar table should follow the demo's scene list, so that each scene's start bar can be looked up by the scene's name and the two cannot disagree about how many scenes there are.

Right now this header hard-codes SCENE_EVENTS as 20 and declares scene_bar with that size. Its comment says only that it holds the bar at which each scene event of track 0 begins. Nothing ties the array's positions or its length to the scenes the demo actually defines. If someone adds or reorders a scene, the count and the order can silently go wrong. I would rather have the scene header be the single source: include demo/scenes.h, drop the local constant, and let SCENE_EVENTS come from there. The table is then indexed by demo_scene, presumably an enum in that header. I prefer this to keeping a second constant with a static_assert, because one definition cannot drift.

demo/scenes.h probably needs to supply SCENE_EVENTS, presumably as the count after the last demo_scene. It must also not include this header back, or the two would include each other. The definition of scene_bar probably should switch to designated or enum-ordered entries so it reads by name. Users indexing with raw integers need a look. A test should check that the table size equals the scene count and that the bars never decrease and stay below SONG_BARS.